Two send-loop behaviours in the signal-test and monitor plug-ins need to be pinned down. When the host deletes a running dialog, the test should stop right there: no further sends on a tick or a confirm, and no leftover node. If the node under test leaves while no dialog exists, a later Start must not follow it, and its indications must not show up. Separately, some hosts run their events inside the data request, a tick among them, and then refuse the request. Neither case may send twice or leave the loop stuck, so the next tick still sends.

The test for a deleted dialog currently treats the deletion as something to survive. After the delete, it confirms, ticks, switches to another node, removes that node, and then checks that a fresh dialog shows "no node selected" and that Start begins a new test. That pins down recovery, but not what deletion itself should mean. The wanted meaning is that deleting the dialog ends the test. The send timer must go inactive at once, and a later tick plus a late confirm must leave the request count at one. I am renaming the test to deletedDialogStopsTheTest so the name says this.

The node state the plug-in keeps after deletion matters too. If the node under test is removed while there is no dialog, the plug-in probably still holds a stale reference that a new dialog would pick up. So the test removes nodeUnderTest, presses startButton, and feeds an indication from that node. The two plug-ins then part ways. The test reads the global path to tell them apart. The signal test (ONDREL_PLUGIN_PATH) broadcasts without a node, so it sends a second request and its timer runs. The monitor needs a node, so it sends nothing and stays idle. Either way rssiLineEdit must stay "0", showing the indication from the departed node is ignored. Where a send happens I confirm it, so nothing is left pending when the test ends.

The re-entrant case is the subtler one. A host may process events inside apsdeDataRequest, and one of those events can be a tick. If the loop only marks itself "waiting for a confirm" after the request call returns, the inner tick can send again. If it marks itself before the call and never clears the mark when the call is refused, the loop waits forever for a confirm that never comes. The test sets result to -1 and makes duringRequest tick. After the outer tick, exactly two requests must exist: the one from runningBench plus the refused one, with no extra from the inner tick. Then it clears the hook, sets result back to 0, and ticks. A third request must go out, proving nothing was left waiting.

In the plug-ins, the send path probably needs a guard against re-entry around the request call. It must also reset its pending state when a request is refused. Deleting the dialog must stop the timer and forget the node. The dialog-layout and Weft tests changing alongside are separate work.